When the controller port cannot be opened, or a configuration read fails with a result code, the user sees only a short message or just a number. Nothing explains why the connection failed. Such failures should come with diagnostic details about the port and the system behind a separate details button. Settings should also offer a way to check a chosen port's connection on demand.

Today BRefreshClick calls OpenControllerPort with only the controller and the port name. If the port cannot be reopened, it shows a plain error box. If the port merely failed to open, it calls showPortFailure and ignores the returned text, then sets the status line. OnConfigRead reports a failed read as message 003 plus the result code through messages().failure, which has no way to carry an explanation. I want the connection doctor's findings attached to these messages. OpenControllerPort now takes m_context.system, so the port probe can consult the system. The reopening case goes through errorWithDetails, and the non-reopening case through informationWithDetails, both with ConnectionDetails(m_context, PortName). The read failure passes ProcessFailureDetails(m_context, m_portInUse, resultCode) into failure's new optional details argument.

I'm adding new MessageService virtuals rather than building the details into the message text myself. That way the widget implementation can use QMessageBox's detailed-text button, and the default implementation can fall back to appending the details after a blank line. Empty details must produce the plain box. Tests with RecordingMessages should pin down that a "details: …" entry follows the dialog or error line, and that no such entry appears when the details are empty.